The panel lifecycle tests hard-code screen positions for their clicks, such as 57,233 for the mode button and 79+40,145+8 for the high end of the cutoff range switch. They also select the stereo program by the bare number 4. If the panel layout or the program order changes, these tests click the wrong place and fail with no clear reason, and the same numbers are repeated in other test files. The tests should find the control they press, and the program they choose, from the one shared description of the panel.

Right now the lifecycle tests open a panel, select program 4, and send a click at 57,233. They expect a report of paramMode at 0.0. In the two-instance test they also click at 79+40,145+8 on the left panel and expect paramCutFreq at 1.0. Nothing connects those numbers to the controls they stand for. They only work because they happen to match the layout, and the plughost editor test repeats the same literals. The expected-panel table already records each control's painted rectangle, so the coordinates exist in two places that can drift apart.

I'll point the clicks at the control itself. For the mode button that means the middle of its painted rectangle, through middleX and middleY helpers declared beside expectedControl. For the range switch a centre click won't do, because the test needs the switch's highest position. So I'll keep the offset of 40 from the painted left edge, put it on the control's middle row, and add a comment saying it lands in the right third. The literal 4 becomes a named stereoProgram, declared once next to Report where every test can use it. The pixels test currently defines its own copy, and that copy goes so the name is defined once.

The expected reports stay the same, paramMode 0.0 and paramCutFreq 1.0. That shows the new positions still land on the same controls as the old ones. A test should pin down two things: a click at a control's listed middle reaches that control, and both panels in the two-instance test report on their own. The plughost editor test should use the same helpers so that every click comes from the one layout table.